When the program picks the number of parallel conversions itself, it runs only one conversion per two cores. On a two-core machine that means clips convert one after the other, and a project takes longer than it has to. Parallel conversions should make full use of the cores. The final clip of a batch, which ends up converting alone, should also be able to use every core instead of only its share.

Today kCoresPerConversion is 2, so AutomaticConversionJobs allows one job per two cores, capped by available memory at kConversionMemoryBytes each. convertInWorkers computes one thread count, ThreadsPerConversion(MachineCores(), jobs), before starting any worker and passes it to every clip. Conversions with one thread per codec still keep about one and a half cores busy and use less CPU time, so one job per core is worthwhile. The header comment explaining the old value of 2 has to be rewritten to give the new reasoning. I am setting the constant to 1 and leaving the memory bound as it is.

A conversion's thread count is fixed when it starts. With more jobs, the clip that starts last after another has finished ends up running alone on threads sized for a shared machine. So I want a per-clip thread count: ThreadsForClip returns ThreadsPerConversion for cores and jobs, unless place is at least jobs and place + 1 equals clipCount. In that case it uses jobs = 1 and gets every core. Clips started in the first wave never count as ending alone, even when one of them is the last clip. convertInWorkers then passes next and clips_.count() for each job instead of the shared string. Tests should pin these cases: the last clip after the first wave gets all cores, earlier clips get cores / jobs, a single clip with a single job gets all cores, and the result is never below 1.